When the game leader removes a player mid-game, the removal happens at the first click and everyone else just sees "X disconnected." The removed player can also sign straight back in under the same name. And when a newcomer fills a seat someone left during a game, nobody is told that they inherit that score. The wanted behaviour is this:
- the leader confirms before a removal goes through;
- the others read that the player was removed;
- the removed name is refused until the game ends;
- a seat handed to a newcomer mid-game is announced with the points carried over.

Today Tchat::kicking only checks m_host and then calls m_clientGame->remove(seat), so one misclick removes someone. I'll look up the seat's name, using seatName for playing seats and the spectators list otherwise. I'll ask "Remove %1 from the game?" through m_askQuestion and call remove only on a yes. On the server side, seatClosed sends playerdisconnected to every other seat in use. I'll send playerremoved instead when s.removed is set and the peer understands the Removal capability. Older clients still get the plain disconnect.

The server needs a list of barred names, compared the way nameKey() reads them, so that blanks, case and accents don't slip past. It also needs a takesover message for when a kept seat's time runs out and a different newcomer sits down. That message is only announced while the game runs and is gated on the TakeOver capability. Setting s.departed when a signed-in player leaves a running game gives the announcement the old name.

In this chat test I'll pin down three things. A takesover line reads "Dan takes over the seat of Al with 9 points." and puts 9 into label_score on that seat. The confirmation question names Bob. Answering no sends nothing, and the later kickhim for seat 9 is still the last command sent. The end-to-end test's expected line changes to "Bob was removed from the game."